The positioned read and write in the shared-file code are two nearly identical loops. Each splits a transfer into chunks a DWORD can count, retries after short transfers, and fails when a call errors or moves nothing. Only the Windows call differs. Because the logic is written twice, a fix to one copy can easily miss the other. I want a single loop for the chunking and retry logic, shared by reads and writes, with no change in behaviour for callers of read_at and write_at.

Right now read_at and write_at each run a loop of their own. On every pass the loop builds an OVERLAPPED for the current offset with at_offset and caps the chunk at 0x40000000 bytes. It then calls ReadFile or WriteFile and returns false if the call returns zero or done is zero. Otherwise it advances the pointer and offset by done and takes done off the remaining length. The two loops match except for the pointer constness and which API they call. That duplication is the only problem. Nothing is broken, but the two copies can drift apart.

I'll put one function template, transfer_all, in an anonymous namespace. It takes the byte type as a template parameter, so char* and const char* both work without casting constness away. The API call is passed in as a callable. I considered passing a function pointer to ReadFile or WriteFile directly, but their buffer parameters differ (LPVOID versus LPCVOID). A small lambda that captures this and calls as_handle(handle_) is simpler and keeps the handle out of the helper's signature. read_at remains const, and its lambda only reads handle_. Each public function becomes a one-line call. The loop body moves over unchanged, including the zero-done check, so a short read at end of file still ends in false rather than spinning.

Nothing outside this file needs to change for this. Tests should fix the existing behaviour. A round trip of a small buffer at a nonzero offset should work. A read past end of file should return false. A zero-length read or write should return true without calling the API. A transfer bigger than one chunk would exercise the split, but it is probably too large to run routinely.